When the console's language changes while it is running, the Orvalink sheet's drop-down lists keep their old wording. The receiver mode list, the old alarm time list and the account supervision list are filled once, when the sheet is built, and are never refreshed. After switching language, these three lists stay in the previous language while other parts of the console update. The lists should show the new language's wording after a language change. The user's current selections must stay as they are, and no duplicate entries may appear.

Today the SheetOrvalink constructor builds cmbReceiverMode, cmbOldAlarmTime and cmbAccountSupervision. It fills each one with addItems straight away, using Tr lookups for the captions. The old alarm time entries are put together from a number prefix plus the translated "Minutes", "Hour" or "Hours" words. None of this code runs again after construction, so the wording is fixed to whatever language was loaded when the sheet was created. A retranslation pass has nothing it can call to rename these entries.

My plan is to move the three fills into one member, FillSettingCombos, declared public in the header with a short comment. The constructor calls it, and a language change can call it again. The helper file that defines Tr is gaining SetComboTexts. On an empty combo it calls addItems. On a populated one it calls setItemText for each index up to the smaller of the combo's count and the text list's size. This is the important part. Calling clear and then addItems again would reset currentIndex and would probably emit change signals that the sheet could treat as user edits. Renaming items in place leaves the selection and its index alone. The same pattern is already being applied in SheetAutomation, for cmbReportFormat and the mode radio captions, and in SheetAccountManagement for the sort choices. Following it keeps the sheets consistent.

There is an ordering detail. The receiver mode combo is created near the top of the constructor, but the other two are created later, inside the supervision group. So FillSettingCombos can only run after cmbAccountSupervision exists. I am placing the call right after that combo is created, which fills all three at once. The receiver mode combo is disabled and has no items until that point. I need to check that nothing in between reads its count or sets its index.

For edge cases: a second call must never append, because a duplicate set of items would shift the index-to-setting mapping that load and save probably rely on. The count check in SetComboTexts covers this. If a translation list ever had a different length from the existing items, the loop stops at the shorter one. The texts here are fixed lists, so that should not happen. Whatever calls the sheet on a language change, probably a retranslate path in the main window, still needs checking to confirm it calls FillSettingCombos on this sheet.

A test should do several things. Build the sheet and record each combo's count and item texts. Select non-default indices. Switch to another installed language, as the main window tests are preparing to do with a German locale, then trigger retranslation. It should then assert three things for all three combos: the counts are unchanged, the current indices are unchanged, and the item texts match what Tr now returns.